Error and warning codes are scattered as private numeric constants across the rendering, parsing and request-evaluation sources, so the same meaning gets retyped with a bare number in each file and nothing ties them together. Request evaluation also draws its random subscript from the process-wide C random generator, seeded once by the rendering engine from the clock, which leaks shared global state into template execution. Wanted: every module names its codes from one shared place, and request evaluation takes its randomness from the parser that owns it.

Today this evaluator defines its own error_not_implemented (41) and error_request_failed (42) in an anonymous namespace and raises them from several places. Those are a damaged step table, an unknown step kind or subscript kind, an unhandled predicate condition, and XslParser::spend_request_work running out of budget. The rendering engine, the XML writer and the picture processing each do the same with their own numbers. Meanwhile the rendering engine only checks ranges like 40–43 to decide whether execution errors were recoverable, so the numbers matter and must stay consistent across files. Probably a shared error-code header now holds named constants under errors:: and warnings::. I will switch to errors::request_failed and errors::request_not_implemented and drop the local constants, which means checking that the shared names still carry 42 and 41.

For subscript_random, std::rand() depends on the std::srand call in the RenderingEngine constructor. That constructor now seeds the template parser instead, through seed_random, from the platform clock. So the evaluator should call parser_.random_() and stop including <cstdlib>. I considered keeping std::rand and only moving the seeding. But then the evaluator would still share hidden global state with anything else in the process calling rand, and a seeded generator held by the parser keeps results reproducible per template. The modulo by n is guarded by n > 0 as before, so an empty candidate list still produces nothing.

A test should pin that the raised codes keep their numeric values, especially those in 40–43 that the engine treats as recoverable. It should also check that two parsers seeded alike pick the same random candidate, and that request-work exhaustion still raises the request-failed code with the line and context.